Keyword extraction spends too long on ordinary files. Whole-text regex searches run even when the content cannot hold a match. The route-registration pattern always runs, and the HTTP-call URL pattern runs on every file, though most files have neither a route registration nor a fetch, axios or requests call. Skipping that wasted work should speed up scanning, and the keywords produced must not change at all.

In add_route_registrations, a loop runs two static regexes over the whole content, the registration pattern and the decorator pattern, and adds a route for each match until the keyword list is full. add_url_segments runs its long http_call pattern over every file before splitting URLs into segments. Each search scans the full text even when the literals the pattern requires are absent, and that cost is paid for every file. The discovery passes elsewhere already skip work by checking a required literal or by using hand scanners, so a cheap precheck fits the same approach.

I'll use prechecks from the keyword_prechecks header: _may_register_route guards the registration search and _may_call_http guards the URL pass with an early return. I'll keep the decorator search unconditional because it is already anchored on @ and is probably cheap. The loop over the two patterns becomes a shared add lambda and two calls, so registration matches still come before decorator matches and the full() stop still applies. Because of IGNORECASE, each precheck must be case-insensitive and conservative. It may return true when nothing matches, but it must never return false when the regex would match. Tests should cover mixed-case calls like FETCH( and Axios.Get(, files with no such calls, and output order when both route forms appear.